The DBF table code reads and writes the 32-bit little-endian record count in the file header with its own hand-rolled code: a small byte-assembling helper on the read side and a shift-and-mask loop on the write side. This duplicates what Qt already provides and is easy to get subtly wrong around sign extension. Please switch both sides to Qt's standard endian conversion so the header handling is shorter and clearer. The bytes written and the counts read must stay exactly the same.

Today `CatchUp` gets the header record count from `Le32`, which builds the value byte by byte. It casts the top byte to long long so the result stays unsigned, then clamps it with `std::min` against the records the file size can hold (`room`) and against `std::numeric_limits<int>::max()`. `Write` stores `Count() + (append ? 1 : 0)` into the four bytes at `DbfHeader::kOffRecordCount` by shifting and masking each byte. Both are correct but hand-rolled, and the careful cast in `Le32` is exactly the kind of detail that breaks if someone edits it.

I'll include `<QtEndian>`, read with `qFromLittleEndian<quint32>` and widen the result to long long before the clamp, and write with `qToLittleEndian` on the count cast to `quint32`. Reading as `quint32` keeps a header whose top byte has its high bit set from turning negative, and the existing min against `room` and int max still bounds it. On the write side, truncating to `quint32` gives the same four bytes the loop produced. Count is bounded by int max, so adding one for an append still fits. In `Write`, `head` is indexed and offset like a raw buffer, probably a char array, so pointer arithmetic works for the store. With both uses gone, I can delete `Le32`.

A test should write a table, append records, and check the raw header bytes at the record-count offset. It should also feed a header whose count bytes are all 0xFF and confirm the reported count comes from the file-size limit and is not negative.